Calling the renderer's drawString currently draws nothing: bitmap-font strings are stubbed out alongside image drawing. Text such as the pixel-font labels and titles should actually appear on screen, landing on the expected pixels, so that text-heavy scenes render correctly and can be tested.

Right now this file groups the image draw overloads and ofGLRenderer::drawString as empty stubs, with a comment saying the image, texture and bitmap font code is not part of the library yet. Images still lack their texture path, so the three ofImage_ draw overloads stay empty here. Bitmap strings, though, are getting a real implementation, and I want it in its own source file rather than mixed in with the image stubs. That way the stubs file keeps only what is still genuinely missing.

So here I drop the empty drawString definition, so it does not become a duplicate symbol once the real one is defined elsewhere. I also reword the comment so it says only images draw nothing and that bitmap strings now live in ofGLRendererText.cpp. The new file also needs adding to the build, which I still have to check. Pixel tests of the pixel font should pin down the result: glyph cells on the scaled grid, ink stopping at the baseline, and translucent text blending to one even tint.